System colours (values with the high byte set) are resolved in several places that don't agree. The grid has its own lookup with a table of classic defaults, and it only follows the real system once a GDI canvas is constructed. The Windows layer, the skin code and the GIF painter each do their own resolution. As a result a skin's palette substitution doesn't reach grid painting, and results depend on which code ran first. One shared resolution is wanted so every part paints the same colours.

Today the grid keeps `kClassicSystemColors`, a 31-entry table of defaults, and a `gSystemColors` function pointer. `ColorToRGBValue` sends any colour whose high byte is set to that pointer, keeps the low byte as the index, and masks the result to 24 bits. Plain colours pass through unchanged. `SetSystemColorSource` swaps in GetSysColor, and `TGdiCanvas`'s constructor calls it through `UseSystemColors`. Until that happens, grid colours come from the classic table. They also never see the resolver the skin engine installs through `SetSysColorResolver`, so a skinned button face painted by the grid keeps the system value. The skin side has its own `SetSysColorLookup` as well. The root problem is that there are three hooks for the same job.

I'll delete the grid's table, pointer, setter and out-of-line `ColorToRGBValue`. The header will define it inline as a cast of base's `ColorToRGB` from base/Color.h. The other option is to keep the grid hook and point it at the skin resolver, but that just keeps the duplication alive. `UseSystemColors` and its call in `TGdiCanvas` go too. The Windows `ColorToRGB` and resolver move into base, the skin's `SysColorLookup` goes away, and test fakes change to the `bool(int, uint32_t&)` resolver signature and restore the previous resolver when they finish. A test should check that indexes the skin doesn't answer fall through to the resolver that was installed before it, and that removing substitution brings that resolver back. I still need to check how base behaves off Windows when no resolver is installed, because the grid no longer has its classic defaults to fall back on.